On a normal start the main window appears later than it should. Before anything is shown, the app asks the desktop whether a system tray exists, builds and renders the tray icon and the menu panel, and then reads the font configuration when the first text is laid out. The window should come up as soon as possible, with the tray icon following right after. An autostart launch should still stay hidden when a tray icon can reopen it.

Right now `runApplication` calls `QSystemTrayIcon::isSystemTrayAvailable()` after the delegate options are filled in and before the delegate exists. It prints the "no system tray" line there and passes the result in as `delegateOptions.tray`. The `AppDelegate` constructor then creates the tray icon, calls `renderTray()` and `renderPanel()`, and shows the icon, all before `launch` opens the window. The tray query probably goes out over the desktop's IPC, so it blocks. The panel render is wasted work when nobody opens the panel. Font configuration is also read lazily on the first text layout. It needs nothing from Qt, so I can run `FcInit()` on a thread while `QApplication` connects to the display, and join before setting the style. I still need to check that Qt's own fontconfig use during that time is fine alongside it. The same file also has to drop the tray query, its stderr line and the `QSystemTrayIcon` include, and pull in `<thread>` and the fontconfig header.

The tray check moves into the delegate behind an injectable `trayHostAvailable`, so tests can fake it. After that, `options_.tray` only means "tray wanted", and I need to check its default. On a normal launch, `launch` shows the window first and defers the icon with a zero-delay single-shot. Autostart still needs the icon first, because whether the window opens depends on it. The icon must be created only once. The panel should render on change only while it is visible, so opening it has to bring it up to date, which still needs a look. Tests should pin down three cases: autostart without a tray host shows the window, a normal launch shows the window before the icon exists, and repeated calls create no second icon.